The C++ sources, including the loopback throughput benchmark, the host-side test helpers, the fake USB backend, the frame-loading fuzzer and the maths benchmark, do not follow the project's formatting style. Many lines run past the column limit, multi-statement lambdas and small functions are crammed onto one line, and a file's own header is not included first. A formatter run therefore reports differences all over the tree. I want every file to match the agreed style, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In the loopback benchmark, several constructs sit on single long lines. `b_alloc` returns its `calloc` result on the same line as the signature. The `kLoopback` backend table has lambdas that both assign through an out-parameter and return: the context init, the device-list getter and the device open. Each one packs two statements between its braces. `BM_StreamThroughputTransportOnly` puts the `torvi_ll_cap_start` guard and its `SkipWithError` return on one line. It breaks the `completions` counter construction at an awkward point. It also chains `Unit`, `UseRealTime` and `Iterations` off `BENCHMARK` in one long expression. None of this is wrong, but it does not match what the formatter produces under the project's style.

I will make the files match what the formatter emits rather than hand-tune them. Reflowing by hand would leave the tree in a state the formatter would disagree with at the next run. Reformatting only the lines I happen to touch would leave the mismatch in place. So every multi-statement lambda in `kLoopback` gets one statement per line. The `BENCHMARK` builder chain gets one call per line, because it no longer fits. The `counters["completions"]` assignment breaks after the opening parenthesis of `benchmark::Counter`, so both arguments fit on one continuation line. Single-statement lambdas such as the bus and port getters already fit and stay as they are.

The same pass covers the other files. In the host helper, `reg_header`'s brace initializer goes one element per line. The long `memcpy`, `strnlen` and byte-assembly expressions wrap. In the fake backend, the `in_flight` condition and the `ControlRecord` initializer are broken up. In the fuzzer, the ternary choosing between `torvi_frame_load_distance` and `torvi_frame_load_gray` is split. In the maths benchmark, `kx_math.h` moves ahead of the system and library includes, probably because the formatter's include ordering treats it as that file's main header. One trailing comment on `lengths` in the streamer is re-aligned to match its neighbours.

The edge cases are about meaning, not layout. Breaking a one-line `if` into two lines must keep the statement as the body with no braces added or dropped. Moving `kx_math.h` to the top must not expose a missing include inside that header; if it does, the header needs fixing rather than the order reverting. The aggregate initializers must keep their element order exactly, especially `ControlRecord` with its empty braces and the trailing pending count. The `reg_header` bytes must keep their little-endian order.

For verification, everything should build cleanly and the existing tests should pass unchanged, since no logic moves. The loopback benchmark should still open, start capture, count completions and tear down. Running the formatter in check mode over the tree afterwards should report no differences. A CI step that does this would stop the drift from coming back, though whether such a step already exists still needs a look.